Building file dialogs is expensive, because each one reads its start directory and loads the style's icons. The main window avoids that cost with hand-written lazy getters for its open and save dialogs. Other windows, such as the Sarol list dialog, build theirs eagerly. Every window should get its file dialogs only when they are first used, in one consistent way, without each window rewriting the same lazy-creation boilerplate.

Right now Tf_main keeps OpenDialog1 as a raw QFileDialog pointer that starts null. openDialog() creates the dialog through NewOpenDialog the first time it is called. cloneFolderToOffer, mi_dlcloneClick and downloadSettings all go through that getter. saveDialog follows the same pattern. The deferral exists only because these two getters exist, and the explaining comment sits in the header. Since NewOpenDialog and NewSaveDialog are changing to return a FileDialogOnDemand, I can remove the getters. Instead I assign OpenDialog1 once in connectTransferMenu, which only records the parameters. Callers keep using OpenDialog1 directly, through its implicit conversion to QFileDialog* and its operator->.

The alternative is to keep a getter in each window, which would spread the same null check around the code. Moving the laziness into the helper keeps the call sites clean. The one trap is the ordering rule that the helper now documents: it has to be assigned before its first use. connectTransferMenu runs while the window is being set up, so I should confirm it always runs before any menu action or cloneFolderToOffer can fire. A test should show two things. First, made() is null after construction. Second, the first use creates a single dialog, named "OpenDialog1" and parented to the window, which is then reused. That dialog should keep the filter and suffix that mi_dlcloneClick sets.